The bubble and smoke effects each carry their own copy of the same loop that finds an area's emitter and returns its particles, or nothing when that area emits none. The lookup should live in one place shared by every particle effect, so a fix there reaches all of them.

Today BubbleEffect::Bubbles walks emitters_, returns the Particles of the first emitter whose Area equals the requested area, and falls back to an empty span. SmokeEffect::Puffs does the same thing word for word over its own emitters. The only difference is the particle type, clsBubble or clsPuff. Both already build their emitters with the shared MakeEmitters template over ParticleEmitter<Particle>, so a function template beside it, taking the vector of emitters and an area, fits naturally.

I keep the public methods Bubbles and Puffs and their signatures, because callers probably ask per effect by name. Each becomes a one-line forward. The behaviour has to stay the same: first match wins, and an area with no emitter yields an empty span rather than an error. Since the span points into the emitter's vector, it stays valid only as long as the emitter keeps its particles. Any other effect with the same loop still needs a look. A test should check a matching area, an area that has no emitter, and that the returned span's contents match the emitter's particles.